SHMClient is hard to use from Python. Its class docstring and most method docstrings hold only the signature, so `help()` says nothing about what the shared-memory segments are, when a missing database gets noticed, or what `where_clause` accepts. The repr is the default object repr, so it does not show which database a client reads or where it stands. The small metadata lookups also go through the same submission path as heavy work, and a long scan takes no account of the runtime's blocking pool. I want readable documentation, an informative repr, and scheduling that fits the cost of each call.

Right now SHMClient registers `Py_tp_doc` as "SHMClient(shm_name)\n--\n\n" and nothing more. `generation`, `collections`, `version` and `find_one` have signature-only docstrings. `query` has one example and a note about `limit=None`. There is no `Py_tp_repr` slot, so Python falls back to the default repr. `generation`, `collections`, `version`, `index_field` and `find_by_id` all return `submit(...)` of their body. `submit_query` uses `submit_blocking` and calls `shm::run_query(*reader, *request)` without saying which pool it may share work with.

For the scheduling I am switching the five metadata lookups to `submit_quick`. They read the control segment or one index, and these are short operations, so they should not queue like general work. Queries stay on `submit_blocking`. `run_query` now also takes `&rt::current()->blocking()`, so a long scan can split its work across the blocking pool's free threads within its cap and no further. That needs `core/runtime/runtime.hpp` included. I still need to check that `run_query`'s new overload exists with this signature and that `rt::current()` cannot be null when a blocking task runs. The lambda runs on a runtime thread, so it probably cannot, but I want to confirm it.

The repr gives the shm name and the last generation this reader has seen: `<quvo_client_linux.SHMClient 'name' generation=7>`. If nothing has been read yet it shows `generation=None`. I take the generation from `reader->cached_generation()` and not from the control segment. A repr should not touch shared memory or fail because the database is missing, since construction deliberately touches no shared memory either. The name goes through `PyUnicode_FromStringAndSize` and `%R`, so it is quoted. If decoding fails, for example on a name that is not valid UTF-8, the function returns null with the error set. The whole body sits in the guard macros in case `reader_of` throws. The generation is cast to `unsigned long long` for `%llu`.

The documentation should describe the behavior users actually get. The class doc names the segments '<shm_name>_control' and '<shm_name>_<generation>'. It says construction touches nothing and that a missing database raises RuntimeError at the first call, that every call reads the current generation, and that queries run on the blocking pool. The `query` doc covers the `where_clause` grammar: equality, `$eq`/`$ne` without coercion, `$in`, the numeric comparisons that accept numeric text, the case-insensitive text operators, an unknown operator never holding, and ValueError for malformed JSON. It also covers `limit`, `offset`, `select` and `return_field`. I need to verify each of those claims against the query engine before I write them down. Each method doc keeps the "$self ... \n--\n\n" header so `__text_signature__` still parses. I move the class doc into a named constant so the slot table stays short.

One alternative was to compute the repr's generation live through the reader. I reject that because it can raise and can block. Another was to leave the lookups on `submit`. I reject that too, because they are cheap and `submit_quick` fits them.

Tests should check that `repr()` on a fresh client shows the name and `generation=None` even when no segment exists. After `await generation()` or a query, it should show the number. `help(SHMClient)` and `inspect.signature` should still work for every method. The metadata calls should still return awaitables with the same results. Queries should return the same rows as before, including when `limit=None`.